Building with GCC 12 and optimisation enabled produces a spurious overlapping-copy warning in the function that explains why a lone field has no p-value. It breaks warning-clean builds. The build should be warning-free, and the user-facing messages must stay exactly the same.

LoneFieldReason returns one of three messages. The last two are built with operator+: a literal ("'" or "identifier '") plus the temporary returned by Shown(field), plus a trailing literal. Prepending a literal to a temporary std::string makes GCC 12's optimiser inline a memmove path and warn that the source and destination may overlap. That cannot happen here, so the warning is a false positive. I don't want to silence it with a pragma or a flag that would hide real cases elsewhere. Instead I'll build the string in order. I start a local std::string with the prefix chosen by whether the field contains a comma, append Shown(field), then append the matching suffix. No literal is prepended to a temporary, so the warning's pattern goes away.

The comma test and the quoted-CSV early return stay as they are. The text must come out byte-identical in both branches, including the quote characters around the shown field. A test should pin both exact messages: one for a field containing a comma, and one for a plain identifier.